Building a loopback socket address (127.0.0.1 or ::1 on a given port) is written out by hand in each platform's `Listener::bind_loopback`, and tests rely on a test-only helper for the same thing. Production and test code should share one public way to get a loopback address.

Right now each platform's `Listener::bind_loopback` fills in a `SocketAddress` field by field. It sets `is_v6` and `port`, then either sets the last IPv6 byte to 1 or assigns {127, 0, 0, 1}. Tests do the same through `testing::loopback`, which is declared in the test support header. The logic is duplicated and the test copy is probably separate from the production one, so they could drift apart. Callers who are not tests also have no way to get a loopback address.

I'll put a static `loopback(port, v6 = false)` on `SocketAddress` itself, next to the data it builds, rather than a free function. Both `bind_loopback` bodies then reduce to `to_native(SocketAddress::loopback(port, v6))`. I'll delete the declaration of `testing::loopback` from the test header. I'll also switch callers such as the socket tests and the Win32 error tests to the new name. Its definition, and any other callers, still need finding and updating. The IPv6 case depends on `ip` being zero-initialised by default, and that still needs checking. Existing connect and bind tests already cover the v4 path, and a v6 assertion would be worth having too.